The modem's state handlers carry numeric names, such as Estado0, Estado1, Estado2, Estado6 and Estado100. The state enum already has descriptive values, so the dispatcher maps readable states onto opaque numbers. I want the handlers named after the states they serve, so the automaton reads directly and new maintainers needn't memorise the numbering.

AutomataModem switches on estado_ and calls one member per state: arranque goes to Estado0, configuracion to Estado1, en_espera to Estado2, cobertura_baja to Estado6, and esperando_sim to Estado100. The numbers probably come from an older numbering and say nothing. They also aren't contiguous, which suggests states that no longer exist. I will give each handler the name of its enum value: PasoArranque, PasoConfiguracion, PasoEnEspera, PasoCoberturaBaja and PasoEsperandoSim. The "Paso" prefix matches the existing PasoEsperaRed, which is also called once per tick.

I could instead renumber the handlers, or fold the bodies into the switch. Renumbering keeps the opacity. Folding the bodies in would merge files that are split by topic into start-up and services. So this is a pure rename, and behaviour does not change. The declarations in the class and the five definitions have to move together. The "// State 0/1/2/6/100" banners and comments such as "State 100 without a ready PIN" can stay, but they still need a look. I also need to grep for any other caller or test that uses the old names. A build is the main check, and existing state-transition tests should pass unchanged.